The bucket-brigade delay should be able to run two of its lines together in the vector unit, not one at a time. Each line's output must stay bit-for-bit the same whether it runs alone or paired, so results do not shift with channel count or platform. Today the two-lane double type only loads, stores, adds and multiplies, which is far too little for the per-sample work of the delay. It needs enough lane-wise arithmetic, comparison and selection that one body of processing code can serve a single line and a pair, on SSE2 builds and on builds without it.

Today DoublePair wraps an __m128d on SSE2 targets and a pair of plain doubles elsewhere. It offers load, of, zero, store, first, second, operator+, operator* and +=. Its own comment promises that each lane computes exactly what the scalar expression would, one rounding per operation and nothing fused. That promise is what lets a channel's output stay independent of pairing. I want to move the delay's block loop onto a template over the lane type, double for one line and DoublePair for two. The loop body then has to be written once against a shared vocabulary, and the pair type is missing most of it.

The loop needs subtraction and division for the filter and interpolation maths. It needs a broadcast so per-block constants can enter either lane type. It also needs max, min, absolute value, a round trip through single precision, and lane-wise selection on > and ==. I add these as friend free functions, plus plain inline overloads for double with the same names. A template calling greaterOf or whereGreater then resolves either way, with no if constexpr branches scattered through the loop. The other option is to branch inside the delay code at every such point. That would spread intrinsics through the DSP and make the two paths easy to let drift apart.

The scalar companions must reproduce the intrinsics exactly, including NaN, so I can't use std::max or std::fmax. _mm_max_pd and _mm_min_pd return the second operand when either input is NaN. The expressions a > b ? a : b and a < b ? a : b do the same. The fallback path and the double overloads use exactly those comparisons. Clearing the sign bit with andnot matches std::abs, including on -0 and on NaN's sign. Converting to float and back with cvtpd_ps matches a static_cast to float under the usual round-to-nearest mode. Both sides would probably be affected alike by flush-to-zero settings, but that is worth checking. whereEqual treats NaN as unequal and -0 as equal to +0 on both paths. std::abs needs <cmath>, so I include it at the top.

The masking pair needs care because the two representations differ. On SSE2 a flag is an all-ones or all-zero bit pattern, and keptWhere is a bitwise and. In the fallback a flag is 1.0 or 0.0, and keptWhere tests it against zero. Callers must therefore build flags only through DoublePair::flags and never through arithmetic. An unset lane gives +0 on both paths. I give keptWhere no scalar overload because it is only meaningful with a pair's flags. I still need to check that the templated loop never calls it with double.

Beyond this header, the delay needs its templated per-line processing and helpers to gather lanes from the per-line arrays and spread them back. The lines' IIRs have to run inside the loop with their histories copied in and out, keeping the Iir's order of sums. The noise-colouring filter probably has to become plain state the loop can advance itself, rather than the JUCE filter object it uses now.

Tests should check every new operation, lane by lane, against its scalar overload. Inputs should include ordinary values, NaN in either operand, both signed zeros, infinities, doubles that land exactly halfway between two floats, and flag combinations. The same tests should run on a build without SSE2 so the fallback branch compiles and agrees. At the top level, a test should process one line alone and then paired, and require identical output.